During downloads and during uploads with transferMode 1, the libcurl FTP control should let the window repaint and the progress bar move. Today it yields to the event loop only when libcurl calls back with progress. When the server is slow or silent, for example while it takes its time to answer STOR, the window freezes until the server speaks again. Such a transfer should give the event loop a turn at least every yieldInterval, whether or not data is moving. A disconnect requested from inside a yield should still end the transfer with false, and disconnecting from a server that no longer answers must not hang for the whole response time-out.

Right now each operation runs on one easy handle through curl_easy_perform. Yields happen inside the progress callback. Progress checks transfer.yield and transfer.lastYield against m_options.yieldInterval and then calls m_events.ProcessPendingEvents. That ties the window's turns to how often libcurl calls the progress function. libcurl calls it while bytes move, but much less often while it waits on the control connection, so a server that answers STOR late keeps the window stuck. The existing test hides this. It throttles with bytesPerSecond, and pyftpdlib sends the first bytesPerSecond bytes at full speed, so the yields seen there come mostly from data moving.

To control the timing myself I want to drive the transfer with a multi handle. curl_multi_poll takes a timeout, so I can wake every yieldInterval and give the window its turn whether or not any socket is active. The control's state becomes a session holding the easy handle and a multi handle. A single loop in Run calls curl_multi_perform and reads CURLMSG_DONE for our easy handle. It stops when the handle finishes or nothing is running. Otherwise it yields if due, checks m_disconnectRequested, and polls. When yielding, the poll timeout is the interval's count with a floor of 1. Without yield it is 1000, because that path only needs to block. The first iteration yields at once, because lastYield starts one interval in the past. The yield flag leaves Transfer and becomes an argument to Perform. Progress keeps only the transferProgress throttling and its abort return value.

Connect also runs through Run(false), so it still blocks within the connect time-out. That means the session must be stored in m_session before Run, and a failed log-in has to call Close. The m_busy and missing-session checks move into the public connect, upload and download wrappers, where they sit in front of every path. Run owns the BusyScope. An exception thrown from a yield is caught there and turns into CURLE_ABORTED_BY_CALLBACK, so nothing escapes the control. After Run returns, Perform checks m_disconnectRequested first and closes the session before touching the handle's options again.

Closing is the tricky part. With a multi handle the connection cache belongs to the multi handle, so QUIT is sent when the multi handle is cleaned up. The wait for QUIT's answer then uses the response time-out the multi handle copied from the last easy handle added to it. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT on the easy handle alone no longer helps. Close sets 2 seconds on the easy handle and then adds and removes it once to hand that value over. The session's destructor frees the easy handle before the multi handle. Close also clears m_disconnectRequested, so a stale request cannot abort the next transfer.

Edge cases: curl_multi_add_handle can fail, and Run returns CURLE_FAILED_INIT for that. If running drops to zero with no message read, the result stays CURLE_GOT_NOTHING and the transfer counts as failed. After a successful transfer the last progress event still has to report done equal to total.

Tests: the test server needs a way to delay answers to chosen commands, exposed through a delayedCommands option and passed to the script as --delay. With STOR answered after 0.4 s, a transferMode 0 upload must yield zero times and a transferMode 1 upload at least four times. The nested-call test should use such a delay as well. A new test mutes QUIT, sets a 60-second response time-out, and requires disconnect to return well under that while QUIT still reaches the server. The refused log-in test probably needs a look, because what the server logs there may shift. The header notes should say which calls block and which yield, and that exact-journal tests give the control an event loop of its own.